Recording and replay still drift apart from live play in a few situations, and the tests do not pin them down. A chain of callbacks begun at a game's top level should run again, whole, after a reset and in a recording, on both sides of the engine's 1,000th tick. Each of two resets past that tick should run the top level again. A recording begun after main.rb was saved and reloaded should replay its top level's callback at the same tick. Every refusal the recorder gives while recording should come back identically in the replay. These matter because a replay that diverges is worthless for reproducing bugs.

The refusal test today checks little. In the recording's output it looks for "You are already recording" and for the failed save to ../typed.txt. In the replay's output it looks only for "You are currently replaying". Beyond that, it compares the per-tick notes and counts a few key and text entries. Some refusals are never checked here: asking for a replay while recording, and ending a replay when none runs. Nothing checks that the replay gives the same answers, log lines and prompt contents. Nothing checks that the replay does not restart or end early when the recorded tick asks it to. The fixture apparently asks for these things from inside its tick. So in a replay those calls reach a recorder that is really replaying, and it may well answer differently from how it did while recording.

I want the test to state the full contract. Each of the four error texts, with its "* ERROR:" header, should appear exactly once in the recording's output and exactly once in the replay's. "Replay has been started." and "Replay completed [typed.txt]" should each appear once, which catches a replay that restarts itself or stops early. The recorded notes should also carry the answers and the prompt text. The counts are 2 ticks of [nil, nil] and 41 of [nil, nil, nil, false]. The prompt should hold $recording.cancel on 4 ticks, $replay.start 'replay.txt' on 6 and $recording.stop 'replay.txt' on 41. Since replayed.txt must equal recorded.txt, these values then hold in the replay too. Counting exact occurrences is better than a find: a duplicated log line is itself the kind of divergence I am after.

The second gap concerns callbacks that the top level schedules. After a reset, stale registrations from the earlier run could survive, or the top level could not rerun at all. That is probably where an "already been scheduled" message would come from. Resets past the 1,000th tick are a separate case worth covering, since earlier tests show the engine treats that boundary specially. I will write a callback_chains fixture in which tick 30's callback schedules 90, which schedules 150. It writes one line per phase to chains.txt: start-up, a reset before tick 1,000, a recording, after it, two resets 31 ticks apart past tick 1,000, and a recording past it. The test expects exactly seven lines and no "already been scheduled" in the output. The runs counter shows whether each reset really ran the top level again. I take the fixture's phase lines as the expectation, including the fifth line of three nils at runs=2.

The third case is a top level that schedules a callback 60 ticks after the tick count it sees. Its main.rb is saved, and so reloaded, before tick 1,000, and then a recording begins. The risk is that the reload re-evaluates the top level with a tick count different from the one the recording's replay will show it. The callback would then fire at a different tick in the replay.

The saved_then_recorded test asserts that the recording has 100 lines and contains "59 59". It must equal both the in-game replay's notes and a fresh --replay run's notes. I remove live_1.txt before the second run so a stale file cannot pass. Comparing through where_they_differ gives a readable first difference.

Whatever engine changes these tests drive still need a look of their own. The memory test for a long replay, added alongside, suggests the replay's event storage is being reworked at the same time. The refusal and callback cases must keep passing through that rework.